When a pattern export cannot write its DXF files, the data dialog's report says only "longpatt.dxf (could not be written)". It does not name the folder, and it does not give the system's reason. When the project output folder itself cannot be made, for example because a file of that name is in the way, the user should be told at once which folder failed and why. The message should not wrongly tell them to make or open a project. Users need this to fix the problem themselves.

In this dialog test the DXF export case checks only that the warning holds "longpatt.dxf (could not be written)". The message carries no folder and no error text, so a user can't tell a full disk from a read-only folder or a directory standing where the file should be. The export test elsewhere changes to expect "Not written into <folder>:" followed by the file and the strerror text. The new failure will be shown as "could not be written: <reason>". The dialog shows the same report, so its test should expect the same wording. I'll compare against the strerror text of EISDIR, decoded with fromLocal8Bit, rather than a fixed English string, so the test holds under any locale.

The second case is a project output folder that cannot be made. Today that probably ends up reading like there is no project. I'll build it by creating an ordinary file named Dxfglider in the output location and pointing dxfDir at it. Then the tab that starts the export is opened.

The test should check these things:
- exactly one warning appears, with no information message before it, so the user hears of it before being asked to wait;
- the warning reads "The project output folder could not be made:\n" followed by the path;
- it contains strerror(EEXIST);
- it does not contain "make or open a project";
- the blocking file is still a plain file afterwards, so nothing removed or replaced it.

The test needs QFile, cerrno and cstring for this. The folder-refusal wording and the advice text belong to the core export code and its own tests. Here I only check what reaches the dialog.